Flashing a device in bootloader mode always sits through a fixed 45-second "Updating drivers" wait before the erase, even when the bootloader is ready in a moment. That adds most of a minute to every update for nothing. The wait should end as soon as the bootloader answers, and run its full length only when nothing answers. Separately, the progress bar just spins during the firmware write. It should instead show real progress: start at zero, only ever rise, reach 100 at the end of the write, and then go back to the indeterminate spinner.

Today the bootloader-mode path does the driver wait as one flat sleep. The Japanese-image test pins this down: the clock totals (45 + 2 + 5 + 2) seconds, and the first command the target sees is FlashEraseRegion. The "Updating drivers" details at 35% and 70% done are only a timer ticking. Nothing asks the bootloader whether it is ready. The 45 seconds is a worst-case guess, and the common case pays for it in full.

I want the wait to ask the bootloader directly. A GetProperty is cheap and changes nothing, so the wait keeps sending one and stops at the first answer. After that, the command sequence for the stale-flash case starts with a GetProperty, and the rest is what it was: erase, GetProperty, erase, write, reset. The sleep drops to (2 + 5 + 2) seconds. "Updating drivers" still shows, but "35% done" never appears. The refused-erase test changes the same way: it now expects GetProperty before the lone erase and the reset. I prefer asking over simply shortening the sleep. A shorter fixed wait would only move the guess, and a bootloader that opens late would then go back to erase retries. The recovery test that opens only after a few tries should now show "Driver wait: bootloader answered after..." in the log and no "Erase Crash - retrying" lines.

The edge case is a bootloader that never answers. I test it by having the target drop GetProperty with no response. The wait must then keep its old character. The 35% and 70% details still appear, in order, after "Updating drivers". The log line "Driver wait: no answer from the bootloader in 45.0 sec" is written. GetProperty is asked more than once. Exactly one erase follows, and total sleep is at most 45 + 2 + 5 + 2 seconds. The update still ends with "Heron GPS Flashing success". The workers test that assumed a full 45 s of sleep has to loosen to the 1.5 s settle plus that log line. The end-to-end test should look for plain "Updating drivers" rather than "70% done".

For the bar, I want a scoped step that owns the progress bar while it lives. It sets the bar to 0 when it starts and takes a current/total pair. It ignores any value lower than one already shown, clamps anything over the total to 100, and hands the bar back to the marquee when it ends. Only one step may own the bar at a time, so a nested or concurrent step leaves it alone. A global flag covers that. I'd rather have this than scatter raw setProgress calls, because the ownership rule and the never-backwards rule then live in one place. The radio path can reuse the same step for its own ticks.

The unit test for the step feeds 30, then 20 (out of order), then 250 (over the end), then 90. The window should record exactly 0, 30, 100, and end with "marquee". A second step created meanwhile must report that it does not own the bar, and its advance must change nothing. I also restore an empty Services afterwards so other tests aren't affected.

The whole-write test installs a recording window and programs a long image. The progress list must have more than 50 entries, start at 0, end at 100, and rise strictly. I check that with adjacent_find using greater_equal, which must find nothing. A "marquee" call must appear. That way a write that jumps straight to 100, or jitters, gets caught. The test file now needs Services.h and StatusReporting.h.